Under load the DNS server answers UDP queries far more slowly than the machine allows. All datagrams are read from the one bound socket by a single loop, so reading, parsing and starting each query's work are funnelled through one thread while the other workers sit idle. UDP throughput should scale with the worker threads: several workers should take datagrams off the same bound address at once and answer what they read. The listening address and the TCP path stay as they are, and shutdown must still stop serving cleanly and let running queries finish.

Right now `DnsService::run` binds the UDP socket and the TCP acceptor on the executor of the coroutine itself. It then awaits one expression, `wait_for_shutdown(shutdown) || serve_datagrams(...) || serve_connections(...)`, built with the experimental awaitable operators. All three branches run inside that one coroutine, so a single `serve_datagrams` loop receives every datagram. Each query task is spawned onto `pool`, but the read and the spawn stay serial on one thread. When shutdown completes, the `||` operator cancels the two serving branches.

What I want is several readers on the same socket. SO_REUSEPORT is the obvious alternative, but it creates separate sockets with separate receive queues and kernel hashing. I want to keep one address and one receive queue, so that any idle reader takes the next datagram. Starting many concurrent receives on one asio `udp::socket` object from different threads is also a poor fit, because that object is not meant to be driven from several strands at once. So I duplicate the bound descriptor with `fcntl(F_DUPFD_CLOEXEC)` and assign each duplicate to its own `udp::socket` on the pool, using the protocol of the original's local endpoint. Every reader then has its own asio object over the same kernel socket. If a dup fails, or `assign` fails (in that case I close the fd myself), I stop adding readers and run with fewer. The original socket always stays in the list, so there is at least one reader.

How many readers to use is a judgement call. With one reader per worker, an idle server wakes more threads per datagram, and a busy one gains nothing. So I use half of `Runtime::default_worker_count()`, never fewer than one. The remaining workers are left free to pick up query tasks that resumed after waiting. The socket and acceptor are now bound on `pool` rather than on the coroutine's executor. The readers live on other strands, and each loop gets a strand of its own through `spawn_task`, so a query task starts on the thread that read it.

Because the loops are now spawned tasks, they no longer end on their own when shutdown arrives. I collect their `JoinHandle`s in a small non-copyable holder. Its destructor cancels every loop, which covers any way out of `run()`, including an exception or outer cancellation while waiting for shutdown. A destructor cannot co_await, so the normal path calls `stop()` explicitly: it cancels the loops and then joins each one, so they have ended before the acceptor and socket go out of scope. Query tasks that were already spawned keep their `shared_ptr` to a reader and finish on their own, as before. The awaitable-operators include goes away, and `runtime.hpp`, `fcntl.h` and `unistd.h` come in.

Running more threads exposes per-query costs more clearly. That is why, alongside this, `within` stops throwing when its timer is cancelled in the usual case, request parsing uses `try_parse` instead of an exception, and the send error context is formatted only on failure. The server binary also gains `--threads` and `--quiet` options for benchmarking.

Tests should pin down several things. Queries sent concurrently to the UDP address all get answered when several readers exist. `run()` returns promptly after shutdown, with the loops joined. Cancelling `run` before shutdown leaves no loop running. A query already in flight at shutdown still gets its answer. TCP keeps working alongside the UDP readers.